Driving a plug-in tool through the host with mouse press, move and release does not behave like a real drag. Events carry no timestamp, the tool never receives "Host Track Cursor" before an event, a whole drag does not become one undo step of its own, and active annotators are never asked to draw. Tools that measure speed, change the cursor, rely on undo grouping or draw feedback therefore cannot be tested. The host should deliver tool events the way the application does, and tests should be able to see what annotators drew as a picture of the view.

Today `Host::toolMouse` only checks that a tool is current. It fills a `ToolMessage` with the tool, the cursor point and the modifiers, then sends the given selector under `kCallerTool`, and that is all. The timestamp stays zero on every event. No track-cursor message goes out, the document is left alone, and annotators are never involved. A plug-in that derives velocity from timestamps, sets its cursor in track-cursor, or draws drag feedback through an annotator sees nothing useful from this path.

For timing I keep a public `toolClock` on the host and advance it by a fixed `kToolEventInterval` of 16 ms before each event. Every event then lands a steady interval after the one before, and a test can set the clock to a known start value. I considered stamping with real time. I rejected it because the results would vary from run to run and could not be asserted on. Before the real selector I send `kSelectorTrackCursor` with a copy of the same message, so the tool cannot change the one that follows. I ignore its result, because the caller cares about the press, drag or release outcome. To tell a press from a release I compare the selector against `kSelectorMouseDown` and `kSelectorMouseUp`. That means a null selector now has to be rejected with `kBadParameterErr` up front, rather than handed to `strcmp`.

For undo grouping, a press calls `doc::Commit` on the current document, if there is one, to close whatever operation was pending. A release calls it again after the tool has handled the event, so the gesture's edits form one step. The header comment should say so. A press also clears the recorded annotations and resets the frame counter, so a test sees only the current gesture. After each event, whatever its kind, `drawAnnotations` walks `registry_.annotators` and, for each active one, sends `kSelectorDraw` under `kCallerAnnotation`. Each call gets a `DrawerHandleOpaque` whose frame number is the next value of `annotationFrames_`. Numbering per Draw message, not per event, keeps two annotators drawing on the same event apart.

The annotator suite's drawing calls probably append `AnnotationOp` records tagged with the drawer's frame. That wiring, and whatever fills `annotations_`, still needs a look and may need its own changes. The new `DrawerHandleOpaque` struct and the `annotations_` and `annotationFrames_` members go in the header beside the declarations.

For inspection, `writeAnnotationPicture` writes an SVG sized to the current document's view, or 800 by 600 when there is none. Consecutive ops with the same frame share one `<g>` with a `data-frame` attribute. The grouping assumes the ops arrive in frame order, which holds because frames only grow within a gesture. Fill ops become rects and text ops become text elements. Colours are 16-bit channels shifted down to two hex digits each. Text has `&`, `<` and `>` escaped so a label cannot break the markup. The function returns false when the file cannot be opened or when `fclose` fails.

A test should pin down several things. Successive events are stamped 16 ms apart, starting from a preset `toolClock`. Track-cursor arrives before each press, drag and release, and a null selector fails. One drag undoes in a single step and leaves the prior operation separate. Each active annotator, and no inactive one, is asked to draw after every event, with increasing frame numbers, and the record is cleared on the next press. The SVG has the view size, one group per frame, the right colours and escaped text.